The journal dialog gets slow once the journal is long. Every keystroke in the "Showing" filter, and every change of the "From the day" date, rebuilds the whole list. It creates a widget item for each matching record and then sizes every column to its contents. While the user types, the dialog lags.

Filtering and scrolling should stay quick however many sends the journal holds. Nothing the user sees should change. Rows stay newest first, the filter stays case-insensitive across the same text, tooltips on the "What" column stay, and Copy still takes the selected rows, or every shown row if none are selected.

Today applyFilter clears shown_ and the QTreeWidget, then walks records_ from newest to oldest. For each record it builds a QStringList of the six cells. It joins them with the timing, ptt and detail text and runs a case-insensitive contains. Every match gets a QTreeWidgetItem with a tooltip. After that, resizeColumnToContents runs over every column, and that has to measure every item. So one keystroke costs string building for every record, a heap-allocated item per match, and a full measuring pass.

Two costs mix here. One is rebuilding the searchable text on each key. The other is the per-row widget items and the column sizing. I want to remove both. For the widgets, I'll swap the QTreeWidget for a QTreeView backed by a small QAbstractTableModel nested in JournalDialog. It holds a reference to shown_ and answers data() from the record pointers. The view then asks only for the rows it paints. Since the model just reads shown_, applyFilter only has to rebuild that pointer vector between beginResetModel and endResetModel. A reset(std::function) helper keeps the pair together. A QSortFilterProxyModel over all records would also work. But filtering is a substring test plus a date prefix, and a proxy would still call filterAcceptsRow per row on each key, so a plain vector of pointers is simpler and cheaper. Column widths become fixed starting widths set once, instead of being measured after every filter.

For the text, I'll build searched_ in reload(), index-aligned with records_. It holds the same fields the old code searched, joined by spaces and toCaseFolded. applyFilter folds the typed text the same way and calls plain contains. Case folding stands in for the old Qt::CaseInsensitive compare, and it handles non-ASCII text properly. The loop now runs over an index, so it can reach searched_[i]. The date test becomes local.compare(0, 10, from) < 0, which avoids building a substring per record. Newest first still comes from walking i down from records_.size().

There are edge cases. shown_ must not change outside a reset, or the view will read stale rows. The model's row guard in data() guards against an out-of-range row. Headers move into headerData, which uses JournalDialog::tr so the existing translations still match. The tooltip stays on column 2 under Qt::ToolTipRole. Selection has to stay on SelectRows, which is already QTreeView's default and which setSelectionBehavior(SelectRows) only makes explicit, or selectedRows() may come back empty when only single cells are selected. copyShown used to walk items in visual order. selectedRows() returns them in selection order, so I sort the indexes to keep clipboard and export output newest first.

Outside this file, the header has to declare the model, searched_, and model_, and include QAbstractTableModel, QTreeView and functional. The list() accessor now returns QTreeView*. Any caller that used topLevelItem or topLevelItemCount has to move to the model. The window test is one such caller, and other callers probably need a look too.

The test should pin down three things: the row count through list()->model()->rowCount(), newest first via index(0, 2).data() equal to "5", and "STATUS" matching one row even though the journal text is lower case. Clearing the filter and moving the date should leave two rows. The existing copy and export expectations should pass unchanged, which confirms the output order survived the switch.